The network settings dialog has no way to tell whether the node passwords page has unsaved edits. Closing or switching away can therefore lose changes silently. The page should report when its remote and priority fields differ from what it last showed or stored, like the other pages.

CTabNodePasswords implements Store() from INetworkSettingsPage but has no Edited() override. The dialog probably asks each page whether it holds edits before prompting or discarding, and this page cannot answer. Other pages get the same query: the modem and obstacle transmitter pages keep a FieldSnapshot of their line edits, and the relay and telephone directory pages compare what is shown with their stored values. The password page is also made of plain QLineEdits (m_remote, m_priority), so I follow the FieldSnapshot pattern. I add an m_shown member, and Edited() returns m_shown.Differs(). Rebuilding a NodePasswordValues and comparing it with the document would work too, but it repeats what the snapshot already does for simple text fields.

The header change is not the whole job. In the source, the snapshot still has to be taken once the fields are filled, and it has to be retaken at the end of Store(), the way the modem page does. Without the retake, a saved page keeps reporting edits. A test should check that Edited() is false after construction, true after typing in either field, false again after Store(), and false when a field is typed back to its original text.